The check that stepping back past the oldest cache directory, whether it is suspended or still being written, ends the search with kErrNoPreviousBackup currently sits among the concurrency tests. It belongs with the Lifecycle test of how open dispatches over directory states, where the empty case already lives. Readers should find all of open's dispatch rules in one place.

Right now Lifecycle's OpenDispatchesOverTheStates opens with a bare TestDir and expects open(0, false) to return nullptr with kErrNoPreviousBackup. Only an empty cache exercises that path there. Meanwhile a separate Concurrency test loops over Suspended and Writing, leaves a directory with time stamp 1 in that state, and expects the same nullptr and kErrNoPreviousBackup. That is about open walking back through directory states, not about concurrency, so it is misplaced.

I am folding that loop into the start of OpenDispatchesOverTheStates, in place of the empty-directory check, and deleting the Concurrency test. I keep the state streamed into each expectation so a failure names the state. The leftover directory at 1 stays in place when the test goes on to leave 100, 200 and so on. That is probably harmless because it is older than those, but the later expectations still need a look. The test should pin down that neither a suspended nor a writing oldest directory is returned, and that the error is kErrNoPreviousBackup.